Saving a file opens it in place with truncation and then writes the bytes. If writing fails partway, or the process dies, the user is left with an empty or half-written file. A save should replace the file only with a complete new one and otherwise leave the old contents intact.

Right now SaveFileBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over write, retrying on EINTR. It throws inOutErrorFromErrno on open, write or close failure. The truncation happens before any data is written. So a short disk, an I/O error mid-loop, or a crash leaves the target destroyed. The error is reported, but the old contents are already gone. Retrying the loop or checking close more carefully cannot fix that, because the damage comes from opening with O_TRUNC on the real path.

I'll move the replacement into its own helper, ReplaceFileContents, in core/ReplaceFile.h. It should write the complete bytes to a separate file and only then put that file in place of the target. It still has to throw the same EInOutError with platform text so callers see no difference. I also need to update the header comment, which says the file is rewritten whole. The helper's own details still need a look: where the temporary file goes, whether it keeps the old permissions (the current code creates with 0644), and what happens to symlinks. Tests should check that a successful save produces exactly the new bytes, that saving to a missing file still creates it, and that a failed save leaves the original contents intact.